In the New dialog, typing or pasting a character the encoding cannot hold pops up a warning while the text-edit handler is still running. The warning should only appear after the input has been handled. Separately, rename captions are longer than the dialog's fixed 353-pixel width and get cut off. The dialog should widen so the whole caption shows.

Today NameEdited detects the unencodable character and puts acceptedName_ back into edName_. It clamps the cursor and then calls prompts_.ShowWarning directly. That modal box opens inside the line edit's text-change handler, nested within the key or paste event that is still using the widget. The main form's ShowError and the guarded notify path have the same problem. So I will route all of them through a shared helper, AfterInput, which defers the box until the input event returns. I will not sprinkle QTimer calls in each place. The lambda has to capture the message by value, because the bad character and the local text are gone by the time it runs. It is tied to `this`, so a dialog that closes first simply drops the box.

In FormShow, setFixedSize(353, look.clientHeight) clips long rename captions, so I will call FitCaption(*this) afterwards to widen the dialog. A test should check that the warning does not show until the edit event has finished, and that a long rename caption shows in full.